LazySoundOutput carries a public Loaded() query whose only purpose is to let tests and diagnostic tools check that the sound module was found. Game code never needs it, so it widens the class's interface for tests alone. Tests should keep that check without the game-facing API exposing it.

Today LazySoundOutput exposes Loaded(), which returns whether m_output is non-null. Its callers probably all sit in test code: the onset-timing fixture in this file, a lazy-loading unit test, a latency tool and a small probe main that prints "sound=". The same pattern seems to exist elsewhere, such as the view's Cursor() and HelpWindow's Browser(). So I'm moving to a single test-only accessor struct, declared as a friend of each class, rather than keeping public getters. I am not making the getter protected and subclassing, because the tests build plain LazySoundOutput objects. The friend declaration only needs a forward declaration of ::TestAccess in the header. The comment on Loaded() moves onto m_output so the meaning stays documented: null before loading, or when there is no module.

In this file only the fixture's check after Preload() changes to TestAccess::Loaded(*output). The other callers of Loaded() need the same include and call. What each test checks stays the same. Loading is still false before Preload(), false with only a missing folder, and true when GLIMBLES_SOUND_MODULE_DIR holds the module.